When the websocket handshake to the console fails for a reason other than the server declining the upgrade, such as hitting the time limit or the connection dropping, the error can come out as a misleading "bad handshake (200 OK)" instead of the real cause. Users should see the actual failure, for example the time-limit message. A genuine refusal should still show the server's answer.

After a failed handshake, the session code first asks `refusalText(res)` for a message. It then reports "websocket: bad handshake" with the status if `res.result_int()` is neither 0 nor 101. Only after that does it fall back to `opening.failed(ec, "websocket")`, which produces the time-limit message for `beast::error::timeout` and "step: message" otherwise. The trouble is that `res` only holds a real server answer when the upgrade was declined. On a timeout, reset or other I/O error it is still an untouched response object, and such a response reads as 200 OK. So the status check fires and hides the real error code. `refusalText` probably shouldn't be fed that empty response either.

Checking `res` for emptiness more carefully would still depend on what a default response happens to look like. Instead, I branch on the error itself. Unless `ec` is `websocket::error::upgrade_declined`, I go straight to `opening.failed`. Only a declined upgrade goes on to `refusalText` and then the bad-handshake status message, which no longer needs the 0/101 guard. I'll note the reason in a short comment. I'm also applying formatter cleanups here and elsewhere, which change no behaviour. Tests should pin three cases. A server that accepts TCP but never answers within the limit gives the "time limit of … exceeded" message. A connection closed mid-handshake reports the underlying error. A server answering with a non-101 status still gives "bad handshake" with that status, or its refusal text.